The library is not safe to use from several threads at once. Two threads can open the same port at the same moment, and both can succeed. A failed open, or a call with a bad handle, writes the last error while the owning session reads it. Version texts and the allocation-failure counter are shared state as well. Opening sessions concurrently, each on its own thread, should behave correctly.

Today WComOpen checks that the port's entry has no open port, then calls NomiL1CommsOpen, and only afterwards stores the port and the trace handle. Between the check and the store, a second WComOpen on the same port passes the same check. The entry needs a state for "being opened", so I am adding an opening flag to PortEntry. Every check-and-set of that flag and of port goes through ClaimPort, SettleClaim, ReleasePort and ResetPortTable, which probably share one lock. WInitLibrary's reset loop moves into ResetPortTable. The exit-record clearing in WComOpen touches every port, so it takes its own lock.

The rest of the entry stays owned by the session's thread. The exception is lastError: a failed open of the same port, or a call with a bad handle on another thread, stores into it. For a single uint16_t, making it atomic is enough; a lock would be too much. The same goes for the allocation-failure counter, which uses compare-exchange so each injected failure is handed out exactly once. The version-text helpers stop returning a static buffer and write into an area the caller passes in. A test should race opens on one port and expect exactly one success, with kErrPortInUse on the other.